The glossary window's error messages decide between English and Spanish by reading the global language setting directly, and every message is a ternary with both wordings tangled into the logic. The Spanish and English versions of one message sit far apart, which makes them hard to compare, proofread or keep in step. The same language choice is probably made elsewhere in the app in a shared way. I want the glossary problem messages to use that shared bilingual mechanism, with each English/Spanish pair kept together. The wording users see in either language must not change.

Right now GlossaryWindow::problemText computes a local `spanish` flag from ERRORS32::LanguageCode compared against ERRORS32::Spanish. It then switches on reading.problem, and each case picks one of two QStringLiterals with a ternary and calls .arg(file). MissingFields goes further. It builds a quoted field list with quotedList, checks whether exactly one field is missing, and chooses among four strings in an if/ternary nest before calling .arg(file, fields). The strings are split across concatenated literals, and the two languages of each message are separated by formatting noise. Checking that they say the same thing is awkward.

The cause is that the window does its own language selection. The project has a link/bilingual.h header with unitlink::BilingualText and unitlink::bilingual, which probably does the same check against the global language code. Routing through it puts the choice in one place and lets me declare each message as a pair. I'll put the pairs in an anonymous namespace just above problemText: kMissingText, kUnreadableText, kNotADatabaseText, kNoTableText, kMissingFieldText and kMissingFieldsText. English goes first and Spanish second, and one short comment above the pairs explains %1 and %2. Each case then shrinks to one call to bilingual(...) followed by .arg.

I could keep the local flag and only pull the strings out into pairs. That would still copy the language test the shared helper is meant to hold, so I won't. Another option is one MissingFields pair with the singular/plural handled by string pieces. I'm rejecting that because Spanish changes more than a suffix ("le falta el campo" against "le faltan los campos"). Two complete pairs, picked by missingFields.size() == 1, keep each sentence whole for translation. The .arg(file, quotedList(...)) call after the pick behaves as before.

There are edge cases to watch. The text has to stay identical, including the accented "está dañado" and the escaped quotes around "glosary", so I'll copy the literals with care. The constants become plain C strings instead of QStringLiteral, so I must confirm that bilingual builds its QString from UTF-8. Otherwise the accented characters would break. I also need to confirm the field order of BilingualText is English then Spanish, as the initialisers assume. The size-one test selects the singular text only for exactly one field. Any other count, including zero, gets the plural, which matches the current code. Problem::None still breaks out of the switch without change.

After this, the file may no longer need its own reference to ERRORS32 in problemText. I'll check whether app/errors32.h is still used elsewhere in the file before touching that include. The build also has to link whatever unit provides bilingual, which probably already exists if other windows use it.

A test should set the language to each value in turn and call problemText for every Problem value with a sample path. It should compare against the exact expected strings, including native separators in the path. For MissingFields it should cover one field and several fields in both languages, so the singular/plural selection and the quoted list formatting stay pinned down.